The header for modGenRoutines, where the async update status and other per-process state live, is still named after the old "general routines" module. The name no longer says what the header holds, and readers looking for process-wide state do not find it. Rename the header to match its contents, update every file that includes it, and fix the comment that points to it. At the same time, give the two async-callback flags on Application the same member-naming style as the rest of the newer code. Behaviour must not change.

The async update file explains in its opening comment that the status lives in modGenRoutines, and it names gen_routines.h as the home. It includes that header, and so do several other sources, including a test that uses the holder process. What the header actually carries is process state: the async outcome that UpdQAsyncStatus reads and the queue-processing lock context. So I am renaming it to process_state.h. Then I update each include and the comment. I am leaving the modGenRoutines name itself alone here. I could add a forwarding header under the old name, but I would rather move every caller now than keep an alias around, so a stale include anywhere should fail to build. I still need to search the project for any include I have missed.

On Application, the two booleans m_bIsAsyncCallBack and m_bCalledBack become isAsyncCallBack_ and calledBack_. They are used in a few places. UpdateQueueAsync sets the flag on the callback object it creates in this process. ClosesHeldRecordsetAtEnd returns true for any object that is not a callback object, and otherwise only when it is g_currentCallBack and has not been called back. CallBack sets the called-back flag first. Those conditions stay exactly the same, and only the names change. The existing tests are the check here. An update that is refused or abandoned must still close the held recordset, while one that has reported or been replaced must not. If both cases still pass after the rename, it has not altered the lock hand-back.